A content key stores a plain pointer to the content manager that made it. If the key is copied into something that outlives that manager, its owner pointer dangles, and any code that asks the key for its owner gets a freed object. A key, and any copy of it, that outlives its manager should report no owner and still give back its name. Equality should keep working: the same owner and name are equal, and a different owner or no owner makes keys unequal.

Today the content key tests never build a manager. They cast the address 0x1000 to a CContentManager pointer and use it as the owner. That only works because CContentKey treats the owner as an opaque raw pointer: it compares it and hands it back, and never touches the object. So nothing in the key notices when the manager behind it is destroyed. A key kept in a cache, a scene or a copy past the manager's lifetime then returns a dangling pointer from getOwner.

I want the key to follow its owner's lifetime without keeping the manager alive. The key should not share ownership of the manager, because a key held somewhere would then stop the manager from being freed. It should hold a non-owning link that reads as null once the manager is gone, probably through whatever weak-reference support the ref-counted base offers. I still need to check that. Once the key looks at the real object, the fake-address trick stops being valid. The tests need real managers, built through the CContentManager constructor with an empty render-driver reference and null for the other two arguments. I need to make sure that construction path accepts those values.

The tests should pin down three things. The name round trip still works with a real owner. Keys with the same owner compare equal, while keys with no owner or a different manager compare unequal. The new lifetime test is the main one: build a key and a copy of it, reset the only reference to the manager, then check that both report a null owner and the name still reads back unchanged. The copy matters because copying must not lose the link or hold on to a raw pointer.